The CFOP contradiction check misses three kinds of improper ICMS credit on entry documents. The first is credit taken on an entry under tax substitution (CFOPs 1403, 2403, 1409, 2409). The second is credit taken on a document that has no state registration. The third is electric-energy credit (the 1.25x/2.25x entry CFOPs) for a company whose registered activity does not allow it under LC 87/96, art. 33, II. Each of these should appear as a contradiction in the check, so accountants can fix the entries before filing.

Today `FiscalModel::Contradictions` loops over each document's items. It flags CFOPs whose first digit is not valid and items where base, exempt, other, IPI and ST add up to more than the Valor Contábil. It never looks at whether ICMS was credited where it should not be. The model also does not load the company's activity, so the energy rule has no data to work with. I'll read `CDEMPRESA, IDATIVIDADE` from EMPRESAATIVIDADE in the constructor into an `activities_` map next to `branchStates_`. That also means declaring the map in the header.

All three checks apply only to entries (`d.side == "E"`) that actually credit ICMS, meaning `taxOf(i, "01")` exists and its `tax` is greater than 0. I group them under that one condition instead of repeating it. The substitution check compares against the four CFOPs listed. The registration check runs once per item and reports with no CFOP (`std::nullopt`), because the fault belongs to the document and not to the CFOP. Since it fires per item, a document with several crediting items may produce repeated lines, which is worth a check against how lines are collected. For energy I test the digits exactly: four characters, first digit 1 or 2, the next two "25", last digit 1 through 7. If the company has no activity row, nothing is reported, so missing data doesn't cause false alarms. Only activities "I" and "E" are allowed to take the credit, which probably means industrial and energy-producing companies. I still need to confirm those code values against the table.

The contradiction test in ReportDataTest should expect the new messages in its list. That includes one document that triggers both the missing-registration line and the energy line, and an ST entry credit that produces the substitution line. February should still have no contradictions.